The equaliser fit gives different answers on different machines. The same measurement and settings can produce different section frequencies, Qs and gains on another operating system or compiler, and so different parts. This makes results hard to reproduce, makes bug reports hard to act on, and prevents reference fits from being checked on every platform. The standard maths library does not round logarithms, exponentials and powers the same way everywhere. The fit repeats its steps and chooses between discrete options, so these small rounding differences grow into different results. The fit, the parts search and the target preparation should give bit-identical results on every supported build.

The continuous fit calls the C library's transcendental functions throughout. The log-domain bounds kLogFMin, kLogFMax, kLogQMin and kLogQMax come from std::log during static initialisation. seedOn takes std::log of the peak frequency and of the clamped Q estimate. buildableGainDb uses std::exp and std::log10, and buildableGainSlope uses std::exp and std::log. clampDesign computes the buildable gain with std::log10. sectionDerivatives uses std::pow(10.0, gainDb / 10) and divides by std::log(10.0). randomDesigns draws logF and logQ from std::log values. Nearby code follows the same pattern: SectionDesign::frequency, q and gainFactor, tiltAt, the 1 kHz interpolation in the target code, and the parts search's nearestPosition, designOf and valid.

The cause is that std::log, std::exp, std::log10 and std::pow are not required to be correctly rounded. glibc, the Microsoft runtime and Apple's libm can differ in the last bit. The fit is an iterative descent with clamps, active-bound tests and random restarts, and the parts search picks the nearest discrete position. A one-ulp difference in a derivative or a bound can therefore decide a step or a tie differently, and the final result can diverge completely. The fix is to route every such call through our own implementations, which do the same arithmetic on every platform. std::sqrt, std::fabs, std::clamp and std::isfinite can stay, because IEEE 754 requires sqrt to be exact to rounding and the others are exact.

I am not fixing this only at the output, for example by rounding results before they are reported. The divergence starts deep inside the search, so rounding at the end cannot bring two diverged runs back together. Compiler flags that control floating-point behaviour also do not help, because the variation comes from the library and not from code generation. There is already a fast logarithm header in the problem code. A fast approximation is not the goal, though: speed is fine either way, and what matters is determinism and enough accuracy. The fit-problem code should therefore move to the same portable set. The replacement has to be complete. If logF is produced by one log and turned back into a frequency by a different exp, a new inconsistency appears. So the fit, the problem definition, the parts search and the target code all need to change together. Other callers in the project that feed the fit probably need a look as well.

There are edge cases to check. std::pow(10, x) becomes a base-10 exponential, and it must return exactly 1 at 0 dB. Otherwise gainFactor at zero gain would come out slightly negative, and valid() would reject it through its gainFactor >= 0 check. Round trips at the bounds matter too. valid() checks frequency >= 20 and <= 20000 and q >= 0.1 and <= 8 on realised values. A design clamped to kLogFMin must give exp(logF) no lower than 20, or the fit could produce designs that the parts search rejects. The constants are evaluated during static initialisation, so the portable functions must not depend on any other static state. Inputs such as 1 + gainFactor and the ohms values are guarded or are at least 1, but portableLog should still behave sensibly for non-positive and non-finite input.

The includes also need attention. Each file using the new functions needs the portable header. <cmath> stays for sqrt, fabs and isfinite.

Tests should pin several things. The portable functions should return fixed bit patterns for a set of inputs, including log(10), log(20), log(20000), log(0.1) and log(8). exp10(0) should be exactly 1 and log10(1) exactly 0. exp(kLogFMin) and exp(kLogQMin) should not fall below 20 and 0.1, and exp(kLogFMax) and exp(kLogQMax) should not exceed 20000 and 8. Finally, a fixed fit problem with a fixed random seed should reproduce stored designs bit for bit, so that any platform drift shows up in CI.